When a booking write fails, the run reports only "could not be written" with a result code, even when the database simply refused one line's values, for example a bad date, an overlong text or a duplicate key. Such refusals should be reported as refusals, with the driver's native code, SQLSTATE and message, and the run should go on. Separately, a damaged configuration file can put the password into another value, such as the user name or DB_SYSTEM. No printed text, including the driver's connect message, may then show it. A config file that yields no values at all should also get one line naming the file and saying why.

Today `connect_database` echoes an unknown dialect as `DBSystem: %s` with the raw `db_system`. `connect_with_values` copies the driver's diagnostic into `conn.diag` untouched, and that message may quote the user name. If the file is damaged so that the password sits in one of those values, it is printed. I want two small helpers next to the connection code. One returns a mask for any shown value that contains the password. The other replaces every occurrence inside free text, such as the driver message. An empty password must leave everything unchanged, or the search would match everywhere. Repeated occurrences each become one mask, so "abab" with "ab" gives two masks. `open_database` also needs its preceding line for a file that yields none of the five values, and that line must likewise never show the password.

The booking paths report every failed insert with the same message and `run.last_result`. To tell a refused value from a real fault, I classify the diagnostic. SQLSTATE class 22 or 23 counts, checked only on a full five-character state. Some drivers report these errors as HY000 or 01000, so I also match each dialect's native codes: Oracle's 1800–1899 range, 1400, 1401, 1407, 1438, 1722, 12899, 1 and 2290–2299, plus the MariaDB and SQL Server lists. A native code only counts in its own dialect, and `DbSystem::NONE` relies on the state alone. Each caller clears `conn.diag` before its insert, so that a stale diagnostic cannot make a later failure look like a refusal. Other insert paths probably need the same treatment and still need a look.

Tests should pin down that the masked `DBSystem` line and the connect error contain no password. They should also cover the mask helpers' edge cases, and a table of state and native-code pairs per dialect, including native codes used in the wrong dialect and short or empty states.